Some malformed or unusual SDP inputs crash the extractor when they should fail cleanly. A BPM-packed video whose per-packet budget holds no whole pixel group causes a divide by zero. A DUP group with an unbound tag pushes a null media entry. Both cases should be rejected or skipped without crashing.

In extract_packet_info, the BPM branch rounds the budget down to a multiple of k_bpm_block. It then computes per_packet as (payload / pg.octets) * pg.pixels and divides total by per_packet, rounding up. If the payload is smaller than one pixel group's octets, per_packet is zero and the division traps. Returning -1 fits, since the function already reports an incompatible packet count that way. Rejecting at that point catches the zero case whatever causes it, whether payload rounds down to zero or octets exceed payload. In sdp_parse, the DUP branch walks group->value.group.tags and pushes tag->media unchecked. A tag the parser could not bind probably leaves media null. Skipping those tags is simpler than rejecting the whole block, and the remaining bound streams still get used.

Tests should cover three cases: a BPM fmtp whose budget fits no pixel group must fail to parse rather than crash, a DUP group with an unbound tag must yield only the bound streams, and the seed corpus must give the same results with CRLF line endings.